Help context numbers are scattered across the sources. The RAM and ROM windows each define their own local numbers (17 and 18), and other windows do the same, separately from the table that maps numbers to help pages. A page could therefore be reached by two spellings of one number, or drift out of step. The numbers should be written once, and windows should refer to them by name.

Today the RAM and ROM list windows declare kRamHelpContext = 17 and kRomHelpContext = 18 in an anonymous namespace and pass them to TListWindow. The programme window, the PIA panel, the main window and the about/information dialogs keep their own private constants in the same way. The help catalogue repeats every number as a literal in kContexts. Nothing ties a window's number to the catalogue row except that both happen to be typed the same. I am moving every context number into one shared header, machine/help_contexts.h, as named constants. I am using named constants rather than an enum passed through showHelpContext, because TListWindow and addHelpKey already take an int and the values only need one home. The catalogue will then key its rows by kHelpRam, kHelpRom and the other names.

In this file I drop the local constants, include the header, and pass kHelpRam and kHelpRom. The values must stay 17 and 18 so that fenetre_ram.html and fenetre_rom.html still open. The source-scanning help test currently recognises constants like "kRamHelpContext = 17". Its comment needs updating, and I want a new test that fails if a context number appears in any file other than the shared header.